The setup now has to carry a second program, the command-line tool quillmoor-cli.exe, next to Quillmoor.exe. Today only the application is written on install and deleted on removal. A leftover CLI keeps the delayed delete from removing the install folder. Removal also leaves the application's own per-user folder under LOCALAPPDATA behind, including its records of disk copies. Install should place both programs and count both in the reported size. Removal should delete both and clear that per-user folder. It must not reach through links, must not touch neighbouring folders, and must not break the uninstaller when the product was installed inside that folder.

Right now the install fixture's image() hands install a single AppImage, and install writes Quillmoor.exe, copies the running program as uninstall.exe, makes shortcuts and adds the registry entry. The size in that entry comes from uninstall.exe plus the one image. On removal, remove_installation deletes only APP_EXE_NAME, removes shortcuts through PowerShell and deletes the uninstall key. Nothing looks at LOCALAPPDATA at all.

Two things are missing. First, the command-line program has to be installed beside the application, so install takes a pair of images, which I'm calling SetupImages. Removal must then delete CLI_EXE_NAME as well, with the same "seems to be running" refusal if that fails. If the CLI stays behind, the delayed delete, which can only remove an empty folder, leaves the install folder in place. Second, the application keeps notes under LOCALAPPDATA, in a product-named folder with a Copies subfolder of JSON records. An uninstall that leaves those behind is littering.

For the per-user data I'm adding remove_app_data, called after the registry delete with the folder derived from LOCALAPPDATA. Its result is ignored, because the application is gone either way and these are only its own notes. I could simply always delete that whole folder, but someone may have installed the product into exactly that folder. In that case the uninstaller is running from inside it, and the delayed delete is what removes the folder once it is empty. So when the install folder lies within the app data folder, only Copies goes now. Working that out needs a comparison that ignores letter case, treats backslash and slash alike, and drops trailing separators. It must also not mistake a sibling whose name merely starts the same way for a folder inside it. A plain prefix match would get that wrong, so I check for an exact match or a separator right after the prefix.

There are several edge cases. When LOCALAPPDATA is unset, or the folder is not absolute, nothing must be touched. A link inside Copies that points elsewhere must be removed without its target being emptied. I still need to look at whether remove_folder_tree follows directory symlinks, because the whole guarantee rests on it. The folder beside the product folder under LOCALAPPDATA has to survive too. The install folder may also be given in a different case, or with a trailing slash, than the app data folder.

The test fixture needs changes so these tests can never touch a real profile. SetUp saves LOCALAPPDATA, points it at root_/local, and TearDown restores it. The fixture gets a recognisable cli_image_, image() returns both images, and the size expectation in the first test adds cli_image_.size() to the application image.

The tests should pin down several things. After install, quillmoor-cli.exe holds exactly the CLI image. The wizard's removal deletes it, alongside the existing check that Quillmoor.exe is gone. Another test installs normally, fills local/Quillmoor/Copies with a record and a symlink to an outside folder, and checks four things after uninstall: the product folder is gone, local/Other.txt is intact, the link target's file is still there, and Quillmoor.exe is gone. One more test installs into local/QUILLMOOR/, trailing slash included, and calls remove_app_data directly. Copies must be gone while uninstall.exe remains. Then, with LOCALAPPDATA cleared, a fresh Copies must survive a full uninstall.